When an archive holds entries whose names differ only in case, such as "Read.me" and "read.me", the mad4 tool mixes them up. Extracting everything writes the first entry's bytes under both names, and the listing probably shows the same unpacked size for both. Each entry should keep its own content: a full extract should write each file with its own bytes, and the list should report each entry's own unpacked size. Archives with such names exist, and today extracting them quietly produces wrong files with no error.

Today both `List` and `Extract` get an entry's bytes by name. `Describe` calls `a.Open(f.Name)` to work out the unpacked size. `Extract` first collects names (every entry except "*V" when none are given) and then calls `a->Open(name)` for each. `Open` resolves the name through `IndexOf` and opens the entry found there. That lookup is probably case-insensitive, or at least stops at the first match. So "read.me" resolves to the "Read.me" entry, and the second entry's bytes are never read, even though the loop already has the right index.

The cleanest fix is to open by position. The mid-level gets an `OpenFile(int32_t index)` that holds the current body of `Open`: the null check, following a link one level, and unpacking. `Open(name)` becomes a thin wrapper that returns `OpenFile(IndexOf(name))`, so existing name-based callers behave as before. I could make `IndexOf` case-sensitive instead, but that would change how user-typed names resolve and would affect other callers such as `Delete`, which works by name. It would also still leave exact duplicate names ambiguous. Passing the index the loops already have avoids all of that.

In `List`, `Describe` takes the index instead of the file data and fetches `*a.GetFile(index)` itself, so the type and method logic stays the same. In `Extract`, I keep a parallel `indexes` vector. When no names are given, each index is pushed next to its name during the same loop that skips "*V". When names are given, each one is resolved once with `IndexOf`; an explicit "read.me" still gets whatever `IndexOf` returns, which is acceptable for this task. The main loop changes to a counted loop so that `names[k]` and `indexes[k]` stay paired.

The missing-entry message currently asks `a->Exists(name)` to choose between "cannot be opened" and "no such entry". With indexes in hand, I can test `indexes[k] >= 0`. That assumes `IndexOf` returns -1 for a miss, like `IndexOfFileChunk` does, and that `GetFile(-1)` returns null so `OpenFile` yields nullptr. I need to check both in the mid-level before relying on them. The `IsSafeEntryName` refusal and the `EZlibError` catch stay exactly as they are. Links still resolve through the same code, because `Open` now delegates to `OpenFile`.

The test should build an archive with two RAWD entries, "Read.me" holding "upper" and "read.me" holding "lower!". It then runs a full extract into a directory and checks that each output file has its own bytes and the run exits with 0. It also runs `list` and checks that each row shows its own sizes, 5 and 6. The different lengths matter: with equal lengths, the list check could pass even if both rows read the same entry.